The PDB reader is meant to read only the first model. It stops only at ENDMDL, so a multi-model file that leaves out its ENDMDL records gets the atoms of every model merged into one structure. Reading should stop where the second model begins.

In readPdb the loop breaks on the first line starting with "ENDMDL" and otherwise keeps collecting ATOM and HETATM records. Some files separate models with MODEL records alone and never write ENDMDL. For those files nothing ends the loop, so atoms from model 2 onward are appended to model 1. That leaves duplicate atoms at shifted coordinates. I keep the ENDMDL break and add a second stop. A counter, models, starts at zero and is checked on every line beginning with "MODEL". The first MODEL passes, and any later one ends the read. Because the MODEL check never matches, a file with no MODEL line at all behaves exactly as before. So does a file whose single MODEL line opens the only model. The startsWith test is a plain prefix match. I should probably check that no other record type the reader cares about begins with "MODEL".

The test should build two MODEL blocks with no ENDMDL between them, each holding one CA atom, and expect exactly one atom back. The existing ENDMDL case in OnlyTheFirstModel keeps its check that the kept atom has x equal to 1.0.